When a large report has to spill its working data to disk and the system's temporary-files folder does not exist, the report fails with a confusing error. The message gives whatever reason the temporary file reports for failing to open, and that reason does not say the folder is missing, so users cannot tell what to fix. The report should still fail cleanly in this case, but the message should state plainly that the folder for temporary files does not exist. Every other file failure should keep showing the underlying file error as it does today.

Today `Store::Spill` builds the temporary file name from `QDir::tempPath()` plus "/horolan-report-XXXXXX" and opens it. When the temp folder is missing, `QDir::tempPath()` probably comes back empty. The template then collapses to "/horolan-report-XXXXXX" at the filesystem root, and `open()` fails with an error string about that path or about permissions. `FileFailed` is a const member that reads `File->errorString()` itself, falling back to "no file", so it can only ever report what the file object says. It cannot carry a reason that has nothing to do with an open file.

I want to check for an empty temp path before creating the `QTemporaryFile` and throw with a specific reason. To do that, `FileFailed` needs to accept the reason from its caller, so I am turning it into a static function taking `doing` and a `reason` string. Every current call site then passes `File->errorString()` explicitly. That keeps their messages as they are, and the new missing-folder check passes its own text. The call sites in `ForEach` go through `store`, so they become `Store::FileFailed("read", store.File->errorString())`. Making the function static also stops it from reading `File` at all, which matches the new path where no file exists yet. I could have kept the member and added an overload, but one function with an explicit reason is simpler. The "no file" fallback goes away because every caller now has either a file or its own reason.

A test should point the temp location at a folder that does not exist, using the TMPDIR environment variable on Unix. It should then force a spill and check that a `StoreError` with `SQLITE_IOERR` is thrown and that its message contains "the folder for temporary files does not exist". It should also confirm that ordinary write and read failures still include the file's error string.